The decomposition and reconstruction routines read and write global state: the analysis settings, the coefficient array and the level matrices all live in process-wide objects. Because of this, only one analysis can exist at a time, and tests have to reset a shared start state before each case. Any test that forgets to reset leaks into the ones after it. I want these routines to work on an analysis object that the caller passes in. Two analyses should then be able to sit side by side, and tests should be able to build their own fresh instance without touching anything global.

Right now `DecomposeStep` takes `aktDelta` and `Level` from the global `State`. It projects the global `Koeff` onto the coarse scaling functions and onto the wavelets, solves both Gram systems with Cholesky, and writes the smooth and detail coefficients back into `Koeff`. `ReconstructStep` goes the other way. It multiplies the coefficient blocks by `LevelMatrices.P(j+1)` and `Q(j+1)`, writes the sum into `Koeff`, and tracks `State.MaxAbsKoeff` along the way. `ProjPhi`, `ProjPsi` and `GramPsi` also reach into globals. The Psi functions read the wavelet columns of `Q(3)` through `ReadWaveletVectors`. Every caller is therefore tied to one hidden instance.

The fix is to thread an `Analysis` through explicitly. The routines that only read (`ReadWaveletVectors`, `ProjPhi`, `GramPsi`, `ProjPsi`) take `const Analysis&`. The two step functions mutate coefficients and `MaxAbsKoeff`, so they take `Analysis&`. `GramPhi` depends only on `D` and `j` through `Shorthands`, so it keeps its signature. That lets tests call it on bare numbers. `LevelSize` stays a free table, since it is a fixed function of the level and not per-analysis data.

I considered a cheaper option: keep the global and add a swap or reset helper. That would not let two analyses coexist, and it keeps the order-dependence in tests. Making these member functions of `Analysis` was the other obvious route. It would pull numerical code into the data type, though, and the header already declares these as free functions next to `GramPhi`. Passing the object as the first parameter keeps the current shape, and the change at each call site stays mechanical.

Because the code now depends on the analysis object, this file no longer needs the state, level-matrix and tables headers. Only `Shorthands.h` and the solvers remain. The header has to include `analysis/Analysis.h`, and its comments should describe the behaviour as acting on `Level` and `MaxAbsKoeff` of the passed object, not on `State`. `ScalingFunctions` gets the same treatment in the same move. Its `PsiAktJK` now has to handle an analysis whose `Q` for a level has not been computed yet. Probably the other callers of `DecomposeStep` and `ReconstructStep`, such as the track bar handler and whatever loads data, also need to pass their analysis through. I still need to look at each one.

There are edge cases to keep in mind. `ReconstructStep` resets `MaxAbsKoeff` to zero before scanning, which is still correct per object. `DecomposeStep` writes only indices 0 through 2n, so higher detail blocks from earlier steps must survive untouched. The indexing must stay exactly as it is, with `c` of length n+1 and `d` of length n placed at n+1. `ReadWaveletVectors` assumes `Q(3)` is filled in for the given analysis. If a caller hands over an analysis whose matrices have not been built, this reads invalid data, so construction has to fill it.

Tests should create a fresh analysis per case instead of resetting globals. One test should check the layout after one and two decomposition steps: entries from 129 onward stay zero after the first, and the level-6 details at 65 through 128 are unchanged after the second. Another should check that the smooth coefficients of a sine keep its size while the details stay small. A further test should compare `GramPhi` against exact fractions at the box and hat cases, checked against P^T M P built from the fine inner products. Finally, a step down followed by a step up should give back the original coefficients.